Every view of the directory's HTML page rebuilds and re-escapes every entry's rows, even when nothing about the entries has changed except their age. Escaping is the costliest part of a view. Repeated page views should be cheaper, and the page's output should stay exactly the same.

Today PageHtml walks the listed entries and builds each row through one QStringLiteral with a single multi-argument arg call. Every field goes through HtmlEscape, and past matches get their own row. The only part that depends on the current time is the "verified N s ago" figure, computed as (now - verified) / 1000 with negatives clamped to zero. Everything else in a row is fixed until the entry itself changes. So I want a small object that the Directory keeps as a member in place of the free function. It holds each entry's rendered HTML by id, split into the part before the seconds and the part after, and the age is written between them on each view.

An entry is reused only if what it shows compares equal: publicId, server, ip, camera, users, status and matches. The verification time is left out of that check, because only the age depends on it. Ids that drop out of the list should probably be pruned so the cache cannot keep growing. A test should pin down that the output is byte-identical to the old page across views, that an entry's rows update when its status or matches change, and that the age tracks `now`.